The window layout with homes (left, right, bottom) is fixed today. The musician cannot move the edge between two homes. The only thing they can do is drag a window by hand, and then it leaves the layout for good. There is no way to put a dragged window back into a home, or into a different one. Toolbars that wrap also get a height based on whatever width they were last drawn at, so the layout can jitter. The musician should be able to resize the homes by dragging their edges, with that kept across restarts, and drop a dragged window onto a home the way docking works. Windows with wrapping rows should get stable heights.

Right now DefaultHomeRects divides the work area in fixed shares. The bottom home takes the lower 40 % of the height, the right home takes 40 % of the rest, and the left home gets what remains. SetNextWindowHome takes a home and a name. Once the user moves or resizes a window by hand, it keeps its own place from its ui.ini entry and is never laid out again. So dragging a window's edge cannot change how the homes split the area. The only outcome of touching a window is that it leaves the layout permanently.

I want the split between homes to be something the musician can change and that persists. DefaultHomeRects gets an optional split argument that defaults to the current behaviour, and CurrentHomeSplit returns what is stored in ui.ini. DrawEmptyHomes then uses the same split, so empty homes are framed where the tiles actually sit. Dragging a window's edge on a home boundary moves the split, and the windows stay in their homes. Dragging by the title bar still takes the window out of its home. While that drag is going on, every home shows a drop target, and releasing over one makes the window join that home as a tile or a tab. Because of this, SetNextWindowHome needs to tell the window's own home apart from the home it currently lives in, so the parameter becomes ownHome. CurrentHomeDropTargets exposes the drop targets, which one is pointed at and which home is hovered, so the drawing code can render them. When no drag is in progress the result is empty.

For toolbars that wrap, measuring height at the current width is circular. A narrower window needs more rows, which changes its height, which moves the layout. NoteCurrentWindowWrappingRow gives the item widths to the layout so it can compute the height needed at any width itself. The same width then always produces the same answer and the layout settles. This has to be called before SetCurrentWindowHomeMinimum, because that call records the measurement the wrapping data refines.

Edge cases to cover: a split that would push a home below its minimum holds only as far as the minimums allow. A split value of 0 keeps the default shares. A window dropped on a home that is showing tabs becomes one of its tabs. Layout changes made mid-frame should only take effect on the next frame, so every window in one frame is placed from a single layout. Tests should check that the default split reproduces the old rectangles, that a stored split is clamped by the minimums, that WrappedRows and LowerWhenWider give fewer rows as width grows, and that a window's height under AtWidth does not depend on the width it was last drawn at.